Preset files and host state chunks are currently parsed with the framework's XML parser without any limit. A deeply nested document can crash or hang the plugin on load. Any document too deep for the parser, whether it comes from a file or from the host, should simply count as one that fails to parse and change nothing.

Right now ParameterState::readFile passes the file's text to juce::parseXML directly, and setStateInformation calls getXmlFromBinary on the host chunk. Neither path guards against depth. A document nested very deep, and probably some odd constructs like text after a processing instruction, can blow the stack or keep the parser going for ever. The depth-checked parse already exists as SafeXml, so I route both sources through one helper that turns text into a tree via SafeXml::parse. getXmlFromBinary does its parsing internally, so I can't wrap it. Instead I add readChunk, which reads the "VC2!" magic and the length the way getXmlFromBinary does. It rejects chunks of 8 bytes or fewer, a wrong magic, or a length that is not positive, and it clamps the length to the bytes actually present before decoding UTF-8. setStateInformation then calls readChunk, and the class comment documents the depth rule.

Tests should cover both sides of the limit (maxDepth loads, maxDepth + 1 doesn't), from a file and from the host alike. They should include markup inside attribute values and comments that must not count as nesting, a crashing depth, and the instruction case. The chunk builder used by the host tests moves to shared test documents.